There are two problems with form windows. First, when the desktop font is wider than the one the layout was designed for, non-autosized, unframed captions wrap or get their words cut off. They should stay whole on one line. Second, hidden windows keep their painted image and decoded pictures in memory. That memory should be released while the window is hidden and rebuilt when the window is shown again.

Right now addLabel calls adjustSize when a caption is autosized. Otherwise it turns word wrap on for every unframed label and leaves it at the geometry that place gave it. With a wider desktop font, that fixed box is too narrow, so the text wraps onto a second line that the box may not even have room for. Turning off wrapping alone would just clip the text. Instead, for unframed labels I measure sizeHint, and if it is wider than the box, I widen the box to fit. The box grows rightward from its left edge, or by half the extra on each side when the caption is centred. The height also becomes at least the hint height. Framed labels stay untouched, because their box is part of the look. Boxes that are already wide enough keep their width. Tests should cover a left-aligned and a centred caption rendered with a wider font, and check the resulting left edge and width.

For memory, I add a hideEvent override to FormWindow that resizes the backing store to an empty size. It only does this on non-spontaneous hides, because a minimize from the window system should not throw the store away. It then calls the base class. The header needs the matching declaration. ClientArea likewise drops each Picture's loaded pixmap when hidden, so the pictures decode again on the next paint.